Settings code in the launcher keeps two ways to read a key. Lookup gives the layered value (embedded text, file, "+" section). FileValue gives the file value alone. Every caller must know which rule applies to each key, and the product and splash keys go through hand-made views to reach FileValue. Later stages also work out the executable path, the settings file and the service flag again on their own. The wanted outcome: each key is read the way the key catalogue defines it, from one call. The path, the file and the service flag are settled once per run and reused. Behaviour must not change.

Today ReadSettings opens the settings file once. It reads "Product Code", "Upgrade Code" and "Product Name" through FileValue, using constexpr string_view copies of the catalogue names. It has to use the file-only read here because the embedded layer is found from the upgrade code, so those keys cannot be layered. Every other key goes through Lookup. The splash stage repeats the same view trick for its display keys. The store's header describes Lookup as taking wchar_t pointers and FileValue as taking views. So the choice of rule sits with each caller, not with the key. A new caller could easily read a product key through the layered path, or a layered key through the file-only one.

I plan to fold both reads into one Lookup that takes string_views and asks the catalogue how the key is read. A layered key gets embedded, then file, then the "+" extension. Any other key gets its file value alone. The product keys and display keys then need no views and no second method, and callers just name the catalogue constants. I could instead keep FileValue and document which keys need it, but that leaves the same trap in place. Putting the rule in the catalogue is the only place where it cannot drift from the key list. For the same reason ReadFileValue and WriteFileValue move to views, and NearestCatalogueKey probably returns an optional-style view now, so the diagnostic dereferences it instead of printing a raw pointer.

The service flag is also read more than once. ReadSettings sets isService only when the type is a service, and it does a Lookup of "Omit Service Name" whose result is thrown away. SetUpSingleInstance then re-reads the executable path, rebuilds the settings path and checks the application type again. I will assign isService directly from IsServiceType and drop the dead read. SetUpSingleInstance will take the executable path, settings file and isService from the caller, and return early for a service. VmSession's library-path and class-path code will likewise use settings.executablePath and settings.settingsFile instead of calling GetExecutablePath again. That also removes the class-path stage's own failure exit when the path cannot be found. The UsesPerUserFile helper only negates isService, so both call sites become a plain !isService with one comment explaining that a service keeps "JRE Path" in the .ini files alone. The splash check changes from WindowsAllowed to IsConsoleProgram. I still need to confirm that this is the same condition for the splash and is not a change in behaviour.

The main edge case is the catalogue itself. If the product keys or display keys were marked as layered, Lookup would start pulling embedded or "+" values into productCode and upgradeCode. That would be circular, because the embedded text is chosen from upgradeCode. I need to check how each of those entries is classified. I also need to check that every caller that used Lookup still gets layered behaviour for its keys.

Tests should pin down a few things. Product Information keys return the file value even when embedded text and a "[Product Information+]" section define them. A layered key such as "Minimum Version" still takes embedded, file and "+" values in that order. A service type skips both the per-user JRE Path file and single-instance setup. A non-service still reads and writes the per-user file.